There are two separate readers of whole numbers today: one kept beside the amount reader and one for named fields. They follow different grammars and report failures differently, so the same text can pass in one place and fail in another. Whole numbers should be read in one place with one grammar. Speed pairs, document numbers and the reader catalogue should all go through it, and the messages they show should stay the same.

In this file, ReadWholeNumberText runs the text through ReadAmountText with WholeNumberRules. It takes the whole part of the raw value and refuses anything above max with "'%1' nie jest poprawną liczbą: najwyżej %2". ReadSpeedPairText splits the text on the slash and calls it on each half. Separately, the named-field reader in WholeNumberText checks digits by hand: an optional minus sign and at most 18 digits. That is a second grammar. It does not accept grouping, while the amount-based reader does, so the two can disagree on the same input.

I am folding everything into ReadWholeNumber, which takes a field name, the text and a form (min, max, sign, grouping, emptyAs). The digits are still read by the amount grammar. CountForm gives unsigned, grouped counts, which matches what the old helper accepted. When the field name is empty, the reader keeps the old unnamed messages, so speed-pair errors keep their wording. The old min/max overloads are kept as thin wrappers with sign on. Here I drop the local helper and call ReadWholeNumber(QString(), part, CountForm()), switching to Ok(), Value and Reason.

The other callers have to move as well: the payment dialog's typedNumber, which now uses emptyAs 0, the reader catalogue, and probably ReadPreviousGenerationSpeed. Tests should pin these down: grouped digits still accepted in a speed pair, the over-max message text unchanged, a missing slash still rejected, and an empty half handled the same as before.